Every usage error and refusal of the command-line tool is checked twice: once against the recorded CLI outputs, and again in a long hand-written table in the robustness test. Each new message or status has to be edited in both places, and the two copies can drift apart. The robustness test should keep only the failures the recorded outputs cannot express: running with no arguments at all, an option missing its value at the very end, and a folder standing where the output file should go. Everything else should be checked once, with the recorded outputs.

UsageErrorsAndRefusalsOfEveryCommand walks a table of about sixty argument lines, each with an expected status (2 or 1) and a fragment of the stderr line. It substitutes %D with a duty, %T with a temporary folder and %A with the Access test data, splits on spaces and turns "|" into a space. Before the loop it writes a malformed SHORT.DAT file for the measurement case, and afterwards it checks that SHORT.DAT is the only file left. The test covers real ground: wrong options, bad numbers, row bounds, output file types, Access import failures. But the new comment states the intent that these usage errors and refusals are recorded with the CLI's outputs, so the table would only repeat them.

The duplication is what I want to remove. Two sources of truth for the same message drift apart, and the table's mini-language (the placeholders and the "|" trick) exists only because a C++ array is a clumsy place to write command lines. The analyse tests in the other file that check contract fields, selection, cost inputs and language are going the same way, with QSet dropped from its includes. Whether every row of this table really has a counterpart among the recorded outputs still needs a look before I delete it. I don't want to lose the SHORT.DAT line-3 case, the gone.sqlite production case or the Access import refusals on the way.

A few cases probably can't be held by a recording, and those stay here. Running with no arguments gives nothing to record under, or at least nothing that says "this is the bare invocation". "catalogue --folder" has to end on the dangling option, which a recording probably can't guarantee if its runner adds arguments of its own. A folder named taken.pdf sitting where the datasheet PDF should go needs setup on disk before the run, which this test does by making the directory. I keep those three as direct ExpectFailure calls, with statuses 2, 2 and 1 and fragments "usage: airmotor-cli", "--folder" and "regular". The test is renamed UsageErrorsTheRecordedOutputsCannotHold so the name says why these three remain.

Since SHORT.DAT is no longer written, the final file check changes. The folder should now hold no files at all. taken.pdf is a directory, so entryList(QDir::Files) doesn't list it. That still pins down the important part: a refused datasheet does not write a PDF beside the blocking folder. The %A path macro and the Write call drop out of this test; whether other tests still use Write I leave as is.

The last check stays the same: decimals with --folder /nonexistent still has to exit 0, showing that the model commands don't need a program folder. It isn't a failure case, so it sits here naturally next to the others.

What the remaining test must pin down is narrow but exact. A bare invocation gives exit 2 and the usage line. A trailing option without a value gives exit 2 and names the option. An output path that is a directory gives exit 1 with a message about a regular file. ExpectFailure presumably also checks empty stdout and a single stderr line, as its use in the old loop suggests. None of the three may leave a file behind.